A list file loads even when two of its rows name the same file with different capitalisation, for example "Report.txt" and "report.txt". Such a list cannot be used on Windows, where both names point at one file. Lists are shared between systems, so loading should refuse such a file and say which two rows clash. Rows with exactly equal names should still load, and the first of them counts.

Today UčitajMatricu reads the list line by line. For each record it checks the name in dijelovi[0] with JeIspravnoImeDatoteke and checks the five numeric fields. Nothing compares names across rows, so two rows can reach the matrix that differ only in letter case. Within a single name, the validity check already looks at characters, a trailing dot or blank, device names, and now 8.3 short forms, all on every system. A clash between rows needs state carried through the loop. I want one lookup per row, not a rescan of earlier rows, so I keep a QHash from the case-folded name to the row index where it first appeared. I use toCaseFolded instead of toLower because it is the function meant for case-insensitive comparison.

The rule is narrow. Exactly equal names stay allowed because the first one counts. So on a hit I compare the stored row's actual text, m.tekst(*isto, 0), with the new name, and I reject only if they differ. I insert a name only the first time it appears. The message gives the current record number, the earlier record as *isto + 1, and the name through ImeZaPrikaz. Tests should cover these cases: names differing only in case are refused with both record numbers, exact duplicates still load, and distinct names load normally. A test with non-ASCII letters such as Č and č would also help.